The audio tests build the marker wave file by hand in several places. Each one repeats the same loop over the marker samples, the same little-endian packing and the same wave header at the device rate. The marker's bytes should come from one place, so the tests always agree on them and read more simply.

The shared test header already supplies MarkerSamples(), the four loud alternating samples, along with FindMarker to locate them in the output. Turning those samples into a WAV file is left to each test. A disk-audio fixture's SetUp and at least three MusicLoads tests each fill a Bytes buffer with PutLe at two bytes per sample and then wrap it with SimpleWave at kRate. I am adding a helper next to MarkerSamples that returns the finished wave. The header then needs to include the sound-files test header, and the soundfiles:: names have to be qualified, because the header cannot count on the using-declarations in the test files. Packing at kRate means the mixer plays the marker unchanged, with no resampling, which is what FindMarker expects.

Once the helper exists, each caller becomes a one-line write or load of MarkerWave(). The same load-play-hear steps repeat in the child processes, so the music-loads fixture also gets a PlayTheMarker method. Nothing about test behaviour should change. The existing tests already check that the marker is heard. What still needs a look is whether the new include causes a circular or duplicate definition.